The run driver and the fault reporter both call POSIX functions directly: ::write, errno/EINTR handling, execinfo backtrace and STDERR_FILENO. That ties the program to Unix-like systems and keeps it from building elsewhere. Writing messages to stderr and dumping call frames on a fault should go through one shared, portable place. The behaviour of final error messages and fault reports must stay the same.

Today the driver has its own write_text helper in an anonymous namespace. It loops on ::write, retries when errno is EINTR, gives up on any other failure or on a zero-byte write, and otherwise drops the bytes already written. run_to_end uses it for a RunEnd message and for the close_all failure text. The fault reporter has a similar but weaker put that makes a single ::write to STDERR_FILENO. It also calls backtrace and backtrace_symbols_fd directly. Both files pull in unistd.h, and the driver also includes cerrno, only to reach these calls. Two copies of one idea, each with its own POSIX headers, is the reason the code does not port.

I will move the full loop into records/platform.hpp as platform::write_all, along with a stderr_fd constant and the backtrace pair. Then the driver just calls platform::write_all(io.stderr_fd(), ...) and drops its includes. The loop has to keep the EINTR retry and the stop on zero or an error. It must also stay async-signal-safe, because the fault handler now uses it. SIGBUS may not exist on every platform, so it needs a guard. A test should check that a RunEnd message and a close failure both reach stderr whole, and that the exit status stays at 2 when a close fails on an otherwise clean run.